Building the pattern mask table for a pair of long sequences with many distinct tokens (word lists, ids, long texts in a large script) can grow with distinct tokens times length. It gets no check against available memory before it allocates, so a large input can fail deep in an allocation instead of being refused cleanly. The table's size should be checked up front, in the same way and against the same limits as the other large blocks. When it does not fit, the refusal message should say how many tokens the pattern masks cover, how much memory they need, and how much is available.

Today the only way to check a size against memory here is `guarded_block_bytes`. It multiplies rows by columns by cell size with overflow checks. A block that fits within both 1 MiB and the smaller of `physical_memory_bytes()` and `cgroup_memory_limit_bytes()` is accepted at once. Anything larger also pays for the `address_space_headroom_bytes()` probe, and a block that overflows or does not fit throws a `MemoryRefusal` worded as "<block> of R x C cells (size) exceeds the memory available (room)".

The mask table does not fit that shape. Its size comes from whichever layout it picks: dense rows of distinct × B words, or sparse entries bounded by n, plus their bookkeeping. The builder works the total out with saturating arithmetic, so an overflow arrives as `UINT64_MAX` rather than as a failed multiply. I could push that through `guarded_block_bytes` with made-up rows and columns, but the message would then describe "cells" that do not exist. The user should see a token count, which is what they actually control.

So I want a second entry point that takes a token count and a precomputed byte total. It should share the decision, not copy it. I'll move the fit test into an internal `block_fits(overflows, bytes, available)`. It keeps the small-block fast path exactly as it is, and it fills `available` only when the probe runs, which is always the case on a refusal. `guarded_block_bytes` becomes a thin caller, with the same behaviour and the same message. The size/room formatting, including the "more than 16 EiB" text used when bytes is passed as 0, moves into a small struct so both `MemoryRefusal` constructors render figures the same way. The new constructor takes a unit and a verb. "The pattern masks" is plural and needs "exceed" rather than "exceeds", and keeping both as parameters lets the wording stay correct for any later table. `guard_pattern_masks(tokens, bytes)` treats `bytes == UINT64_MAX` as overflow and throws with `overflows ? 0 : bytes`, as the existing path does. A real size of exactly 2^64−1 bytes could never fit anyway, so treating that value as overflow loses nothing.

Edge cases: a tiny table should still skip the probe. `available` starts at 0 but is read only on a refusal, and every refusal passes through the branch that assigns it. An overflowed total must not slip through the fast path, which `!overflows` guards.

Beyond this file, the header needs declarations for the new constructor and for `guard_pattern_masks`. The mask table builder has to call it before it allocates anything. Python entry points that can now hit the refusal should be wrapped so the refusal names the calling function; the indel bindings are to go through `name_memory_refusals`, and the other metrics probably need the same look. Kernels reading masks through the new accessor are separate, but they ship alongside this.

Tests should check several things. The exact message for a refused mask table should read "the pattern masks of N tokens (X) exceed the memory available (Y)". A saturated size should render as "more than 16 EiB". The existing block refusal text should be unchanged. A small table, and a small `guarded_block_bytes` block, should still pass without refusal.